The test that checks a program saved under a ".theme" name is never run (AProgramNamedLikeAThemeIsNeverRun) puts the theme opener double into a mode where it opens no window. The launcher then searches for a window that never appears, so most of the run is spent waiting. The test should run with the double acting normally. It should confirm that the launcher finds the personalization window, hides it and closes it, as for any theme file.

At present the test sets VISTREL_DOUBLE_MODE to "nowindow" for both the win7 and win10 versions. The double that the theme file type's action starts therefore never shows its window. The launcher's run then consists mostly of waiting for a window that never comes, under a 120 s run bound. The test only checks the exit code and that one command starting ThemeOpenerDouble.exe was logged. This covers the "never run itself" part but does nothing for the normal path, and it makes each iteration slow and easy to break on a loaded machine.

I plan to remove the environment override and pass an empty set, so the double opens its window as usual. The run bound stays at 120s. I will also pin the double's logged events to exactly "window Anpassung", "hidden", "WM_CLOSE", "end". That shows the launcher found the window, hid it, closed it, and that the double ended, so a disguised program still reaches the normal handling. The single-command check and the check that the command starts with the opener's path stay in place. Those two checks are what prove the copied program itself was never run. The comment above the test needs updating to say the action opens its window as usual.